Opening a table for the first time asks the database about its stored form several separate times: whether it exists, what columns it has, and what indexes it has. Opening code that needs the stored columns afterwards then asks again. Against a server, each question costs a round trip, and this happens at every table's first opening, so opening feels slow. The stored table should be read once when checking it against its definition, and that reading should go back to the caller along with whether anything changed. Behaviour on a missing or outdated table must stay as it is.

Today `ensureTableSchema` starts with `schemaIsCurrent`, and that asks three separate things: `storedTableExists`, then `storedColumnNames`, then `db.storedIndexes`. When the table is current it returns false, and the caller learns only that nothing changed. Anything that then needs the stored columns, such as building a definition through `storedTableDef`, goes back to the engine for `storedTableName` and `storedColumns` again. On SQLite this costs little. On a server each call is a round trip, and the whole sequence runs at every table's first opening.

I will add one virtual on `Engine` that returns the stored name, columns and indexes together. The base version can simply chain the three existing calls, and the Pg engine can override it to answer in one trip. `schemaIsCurrent` then works on that value only. It treats an empty name as a missing table, builds the upper-cased column set from `stored.columns`, and checks indexes against `stored.indexes`. Because it no longer touches the engine except for `rowIdentity`, `rowIdentityDefinition` and `indexIsCurrent`, it can take a const engine. `ensureTableSchema` will return this value with the changed flag, so callers can reuse it.

I considered caching the catalog answers inside the engine instead. I am rejecting that because other workstations change tables, and a cache would need invalidation that the write path does not give. Keeping the bool return and letting callers read again would keep the duplicate round trips. Returning what was already read is the plain fix.

The change path needs care. The lock-free check must stay lock-free, so the write work moves into its own `changeTableSchema`. Inside the write transaction it still re-reads `storedTableExists`, because another program may have made the table meanwhile. `makeIndexes` should take the stored indexes as a parameter instead of reading them itself. When the table was just created it has no indexes, so I pass an empty hash and skip that query. Otherwise I read `storedIndexes` under the write lock, as before. After the commit I read the stored table once more, so the caller sees the result of the change. That extra read happens only when something changed, which is rare.

`storedTableDef` gets an overload that takes the stored value. It skips the row-identity column and collects key positions exactly as now, so a caller holding the result can build the definition without another query. The existing name-based overload should delegate to it. It passes empty indexes, which is harmless because indexes are not recovered anyway. The header now needs `Engine.h` for the struct. Every caller of `ensureTableSchema` that used the bool needs a look and should switch to the changed flag. Callers that then reread the columns can use the returned value instead.

Tests should pin down several things. Opening an already current table reports no change and returns columns and indexes that match the store. A missing table is created with all its indexes and reported as changed. A table lacking a column, or one with an index made from another definition, is upgraded and the new state is returned. Columns the definition does not know are kept. Both `storedTableDef` overloads should give the same fields and key for the same table. On the server engine, the combined read should agree with the three separate calls.